When a region is set with the bracket actions in the plot selection window, saving gives no choice about what gets written. A user who has marked a region sometimes wants only that stretch saved and sometimes the whole sound. Save should ask only while a region exists. The question should offer the whole sound as the default, or just the region, and it should be possible to cancel so that nothing is saved. With no region set, saving should go ahead for the whole sound without any prompt.

Today the plot selection window can mark a region. StartAction sets its start at the current play position, and the existing test checks that brackets set the region where playback is heard and that save writes it. Save has no way to let the user pick between that region and the whole file. I want to put the decision in one place, a method on TPlotSelection that returns a nested optional. The outer empty value means cancelled. An inner empty value means the whole sound. An inner TFrameSpan means the region. That keeps the save path simple: it asks, stops on cancel, and otherwise passes the span, or none, to whatever writes the file.

With no region set, the method returns the whole-sound answer straight away with no dialog. With a region, it shows a QMessageBox. The whole-sound button is the default so that Return picks it. Escape maps to cancel. A button labelled "Region" returns the current span. The text "Region" has to stay stable because the test looks for the button by it. The save action's handler probably needs updating to call this method, and the writer has to accept an optional span. Both still need a look.

The test loads a 16000-frame tone and first checks the no-region answer. It then sets play position 4000 and triggers StartAction, which gives the span {4000, 16000}. Because the box is modal, the test uses QTimer::singleShot to find the active modal QMessageBox after the dialog opens. It presses Return to get the whole sound, clicks "Region" to get the span, and presses Escape to get the cancelled answer.